When several converters share a temporary folder, each page render has to take one of the machine-wide render slots, one slot per core. If other processes hold every slot except one, a converter's pages can still end up waiting behind a busy slot while another slot is free. Rendering should use whichever slot is free at the moment. A document then finishes as soon as it can instead of stalling until some other holder lets go. This needs a test that holds all slots but one and checks that the conversion completes.

The test helper `HoldAllSlots` creates the per-user slot folder under the given temporary directory. It opens and takes an exclusive, non-blocking `flock` on `slot-0` up to `slot-(n-1)`, where n is `hardware_concurrency` or at least 1. That models every core being busy. The existing test, `RenderingWaitsForAFreeMachineWideSlot`, holds them all, starts `XPS2IMG`, releases the slots, and expects three images. It only shows that rendering waits and then resumes. It does not show that a converter picks a free slot when one exists. A converter that blocks on a fixed or round-robin slot would still pass that test once everything is released. I suspect slot selection in the converter currently waits on a particular slot instead of taking any unlocked one. That needs a look in the rendering code, which is where the real fix goes.

For the test, I give `HoldAllSlots` a `first` parameter that defaults to 0, so existing callers keep their behaviour. Passing 1 leaves `slot-0` free and holds every other slot. I think this is simpler than adding a second helper, and it keeps the slot naming in one place. On a single-core machine the loop holds nothing, and the test then only checks plain rendering. That is acceptable.

The new test, `RenderingTakesWhicheverSlotIsFree`, starts the converter on `text.xps` with `-d 20` and TMPDIR pointing at the folder. It polls for up to 1000 times 20 ms until the outputs are 图1.png, 图2.png and 图3.png, and it asserts them while the other slots are still held. Only after that does it release the slots and check the exit status. The key point to pin down is that all pages complete through the single free slot while the other slots stay locked.